The panel view tests each set up the same fixture separately. That fixture starts the application, opens a new model-3 project, grabs the active view and provides an AddBlock helper. Several tests also rebuild the same timer-plus-HMI-screen program block by block: I01, the timer B001, Q01, an HMI H01 with a timer-preset line, its pins and links, then RouteAll. Some tests also keep their own copies of the link and pin comparison helpers. The copies drift and make each test harder to read. I want the setup and that program defined once, so each test shows only what it checks.

This test file, PanelHmiSourcesViewTest, has its own fixture. Its SetUp calls ShellTest::SetUp, then Start and NewProject(3), and takes ActiveView. It also has its own AddBlock, which creates a block by type, sets its type, symbol and position, and appends it. The test body then builds the whole program by hand. It adds the input I01, timer B001 (timer 1, time base 0, preset 5.0), output Q01 and HMI H01. It blanks the screen and writes the 0xF0 'T01 1' line at offset 0, sets the timer's pin count to 4, creates pins, links I01→B001, B001→Q01 and I01→H01, and routes. The panel test does nearly the same thing. The only difference is that it writes "TIMER PRESET" on the first row and puts the preset line at offset 16.

The base view setup and AddBlock now move into a ViewTest class in the shell support header. Tests that need only the view, such as the high-speed input and compare tests, derive from it directly. The timer-screen program is specific to the panel tests, so I put it in a panel support header. It becomes a PanelProgramViewTest fixture whose AddTimerScreenProgram takes the screen row for the preset line and an optional title, and returns the timer and HMI. This file then calls AddTimerScreenProgram(0) with no title, which matches its current layout with the line at offset 0. The panel test calls it with row 1 and "TIMER PRESET". That matches offset 16 only if a row is 16 characters wide, which I need to confirm against m_screen's layout.

I prefer one helper with parameters to two near-identical copies. The only real difference between the copies is where the line sits and whether there is a title, so parameters cover it. Returning a structured pair lets the tests keep using t and h as they do now. The link and pin set builders and the link description also move to shared names (LinkSet, PinSet, LinksOf, PinsOf, DescribeLinks), so the compare and shape tests stop duplicating them. Derived fixtures must return when HasFatalFailure is set after calling the base SetUp.

The tests themselves must not change behaviour. After setup, this test should still set analog input 1 to 4.25, run the simulator, pick A01 on the keys, and see the preset linked to Ai01. The helper has to give exactly the same blocks, pins and links as before, because the sheet comparison after View > FBD depends on them.